Batch runs need a way to stop once they have started. With many large photos a run can take a long time, and a user who started it by mistake, or with the wrong settings, should be able to choose "Stop batch" and be asked to confirm. While that question is open, no new picture should be begun; pictures already being rendered should still finish. Answering No should let the run go on to the end. Answering Yes should end the run after the pictures in progress are done. The summary should then say how far the run got and how many pictures were not processed. A run started afterwards should work normally.

Today a batch, once begun, runs every picture in the list on its worker jobs and reports a summary at the end. A user has no way to end it early. The summary only counts the outcomes: written, placeholders, damaged, with warnings, failed. It has no notion of pictures that were never reached. I want the flow to offer a stop request that asks "Stop batch" through the prompter. The answer decides whether the run ends, and the request returns that answer. The report needs to record that the run was stopped and how many pictures were begun, so the summary can read "Stopped after N of M: … written, K not processed".

The main design question is what happens while the question is open. I could let workers carry on and only check the answer afterwards. But then a user who is slow to answer sees the run almost finish, and Yes stops very little. Cancelling renders already in flight is no better: it risks half-written outputs in the destination. So the rule is that nothing new is begun while asking, and anything already in progress is finished and written. Yes then ends the run at that point. No releases the hold. That keeps the count of files in the destination equal to the number begun. A stopped run is one where fewer were begun than the list holds.

Some edge cases need care. The stop request probably arrives from a progress callback, so the hold must not deadlock a worker that is reporting progress. The stop state must be cleared when a new run starts, or the next run would end at once. If the question is answered after the last picture was already begun, the run is not really stopped. The summary has to follow "started < count", which the summary cases already assume, including "Stopped after 0 of 2: 2 not processed".

For tests I need a prompter that can act while a question is open. The scripted prompter gets a hook that is called with each question before it is answered. The fixture writes twelve photo-sized JPEGs, about 1200×900, and runs two jobs. It asks to stop once, when the first picture is finished. The first scripted answer is probably the confirmation at the start of the run, and the second is the answer to "Stop batch".

The first test checks the hold. While the stop question is open it waits briefly, counts the files in the destination, waits again, and expects the count unchanged. It then answers No and expects "12 written". The second test answers Yes. It expects the report to say stopped, the summary text to match the started count, and exactly that many files in the destination. A fresh run afterwards must write all twelve. The waits are timing-based, so I keep them generous and make the assertions depend on counts rather than exact numbers.